Checking tool arguments and tool results against their schemas is slower than it should be, and it gets in the way of large query results. Every tool call walks the raw schema JSON again and builds a path string for every nested value, even when nothing fails, so a result with many rows pays per-cell text cost. Rows that are already written out as JSON text (`MakeJsonText`) are also not understood as the kinds they hold. Such rows should pass or fail on their actual kind, validation of big results should be cheap, and error messages should stay as they are.

Today `schema::Check` calls `CheckAt` with the raw schema and the string "value". For each node, `CheckAt` looks up "type", "properties", "required", "additionalProperties" and "items" by key. It matches type names with `HasType`, which does a chain of string compares. For every child it checks, object key or array element, it builds a new location with `fmt::format`. That text is only needed when something fails, but it is built for every value that passes. `CallTool` calls `schema::Check` on the input schema on every call, and again on the output schema when the tool has one. `HasType` also has no case for a value that holds pre-written JSON text. Such a value is binary, so no type name matches and the check fails. That means a page whose rows are text blobs cannot pass a "null or array" rows schema.

I plan to read each schema once into a tree of nodes. Each node holds its kinds as a bitmask, the "type" spelled out for messages (for example "null or array"), its required keys, its properties as child nodes, whether additional properties are closed, and an items node. The location of a value becomes a small chain of parent links with a key or an index. It is written out as text only when an error is reported, and the messages keep the same "value.rows[1]" form. Two flags let the checker skip work. A node is `any` when it admits every kind and looks at nothing inside, so checking it returns at once. A node is `inside` when it needs more than the kind. An items schema that admits anything is dropped, so an array is not walked for nothing. I could instead keep `CheckAt` and only make the path lazy, but the repeated lookups and string compares on every call would remain. Reading the schema once pays for itself because tools are checked on every call.

For JSON-text values, a node that only checks the kind can tell it from the first character after leading whitespace: 'n', 't' or 'f', '"', '[', '{', and anything else counts as a number. A number with none of ".eE" counts as an integer and also satisfies "number". A node that looks inside parses the text back with number text kept and checks the parsed value. If the text does not parse, the error is reported at that location. The test cases cover both paths: rows as text blobs under a record schema, and a whole record written as text.

There are edge cases to settle. Empty text falls into the number case. An unknown type name adds no bit. An empty "type" array admits nothing, which matches the old result of false. The old code called `get<std::string>()` on malformed "type" and "required" entries, which probably threw. The new code skips non-string entries instead. Property lookup is a linear search, which is fine for schemas of normal size. For numbers, `HasKind` still accepts number text for "number" and requires `IsIntegral` for "integer".

The public side needs a `schema::Validator` class with a hidden `Node`, held through a `shared_ptr` so it can be copied along with the tool. `schema::Check` becomes a one-off wrapper around it. The server needs to store each tool with its input validator and an optional output validator, built in `AddTool`. `ListTools` and the name lookup in `CallTool` have to go through that stored record.

A test should confirm three things. Text rows of the right kinds pass, including one with leading whitespace. A wrong kind reports "has type integer" or "has type object" at the exact index. A schema that looks inside reports nested failures such as "value.id: has type integer, want string" and "has type number" for "2.5".